The sources no longer match the project's formatting style. In the settings code, single-statement `if` and `for` bodies sit on the same line as their condition. Template headers share a line with the function signature. The column alignment in the settings key tables has drifted by a space or two. Other files have over-long lines as well. Please bring the code back in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must not change in any way.

The settings code reads and writes a group of INI keys through small tables of rows. Each row pairs a French key label with a pointer to a member, such as `HeaderSettings::ville` or `MarginSettings::espacement`. Four templates, `readTexts`, `readNumbers`, `writeTexts` and `writeNumbers`, walk those tables. `SettingsStore::load` and `readColourFile` use early returns guarded by one-line `if`s. All of this works. The problem is only layout. Several guards are written as `if (cond) statement;` on one line. Each template puts `template <...>` and the function signature on a single long line. In the `headerTexts` initialiser, one entry sits one column off from its neighbours, so the second column is not aligned.

The cause is that this code was edited without running the formatter afterwards, or under settings that differ from what the project now expects. The same drift shows up in the other files I am touching. The demo-practice setup and the tests have long calls that run past the line limit, an anonymous struct with its braces on one line, and the same inline `if`, `for` and `do` bodies. Fixing only this file would leave the tree inconsistent, so I want one pass over everything that is off.

I could hand-edit just the places that catch the eye, or loosen the style so the compact one-liners become acceptable. Either way the tree would keep two styles, and the next person to run the formatter would produce a noisy diff mixing layout with logic. So I will let the formatter decide everything. That means every short body goes on its own indented line, template heads break before the declaration, and long argument lists wrap and align under the opening parenthesis. It also means the key tables get whatever column padding the formatter computes, even where that adds a space rather than removing one, as in the `Marge Gauche` and `Marge Bas` entries.

The edge cases are about not changing meaning while moving tokens. `group.*row.member = v` under `if (!v.isEmpty())` and `if (ok)` must stay bound to the same condition. The `continue` in `readColourFile`, guarded by `!ok || v < 0 || v > 0xFFFFFF`, must still skip only that line. Both early returns in `load`, on a missing file and on a missing group, must keep returning the same `out`. None of these guards gains braces, so I have to check that each now-indented body is still exactly one statement. In the tests, the `do ... while (t.next())` loop and the `if (f != missing)` inside a range-for need the same care. I must also not reorder or retype any table entry, since the order of `headerTexts` and `marginNumbers` probably matters only for readability, but the key strings are what land on disk.

Nothing else needs to change beyond formatting the other affected files the same way. No key strings, defaults or signatures move. I should confirm whether the project's formatter configuration is what produces this layout. It probably already is, and the code simply was not run through it.

For verification, the existing settings, schema and window tests should pass unchanged, because they pin the behaviour and that behaviour is untouched. The meaningful extra check is that running the formatter again over these files makes no further edits. If a format check is part of the build, it should now pass for them.